Two problems with the image list's header words need fixing. The page redraw writes its selected-entry and first-visible words into the list file in place, even when the list is damaged. So a list that a declined or failed rebuild reported as left untouched still gets changed, and a write that is cut short can tear the header. Also, if a FIFO sits where the list should be, reading the list, reading its header, writing the words or opening its thumbnails hangs forever. The list's writer should then leave damaged lists byte for byte as they were and replace good lists whole. A FIFO should read as no list, immediately.

Today WriteImaListHeaderWords opens the list write-only through the local Fd wrapper. It only checks that the file is at least kImaListHeaderSize long, then pwrites four bytes at offset 0. It never checks whether the rest of the file makes a list. A truncated list, or one whose names overrun their field, still gets new words. A rebuild that declined to touch such a file has just reported it unchanged, so that report becomes false. The pwrite also goes into the live file, and a short write leaves half a header.

The hang comes from the opens. Fd and ImaThumbReader::Open both call plain ::open, and opening a FIFO for reading waits for a writer that may never come. No stop signal reaches a thread waiting there. ImaThumbReader already rejects non-regular files with fstat, but only after the open has returned, which is too late. A regular-file open that never waits now exists in the platform files layer as pf::OpenRegular. It stats the path first, opens with O_NONBLOCK, fstats what it got, then clears O_NONBLOCK. So Fd and the thumbnail reader should both open through it.

For the words themselves, I'll open read-only and decode the header. I'll require CountsUsable and an exact size match with ImaListFileSize. Then I'll read the whole file and run ParseImaList over it, patch the two LE16 words in the buffer, and hand the buffer to WriteWhole. I could keep the pwrite and only add validation before it, but that still tears on a short write. Replacing the whole file also means a hard link to the old inode keeps the old bytes, which makes a clean test. Re-reading the whole list costs a little, but lists are small and this runs only on a redraw.

Tests, added beside the existing DamagedList cases. The first takes a list one byte short and a list with 0xFF at a name's last byte (offset 582 + 255). Each must get -1 from WriteImaListHeaderWords and stay byte-identical. A good list, with a hard link held to it, must get 0. The link must still read the old bytes, and the list's first byte must now be 3.

The second test replaces the list with a FIFO. ReadImaListFile, ReadImaListHeader and WriteImaListHeaderWords all run on an async thread and must each return -1, and ImaThumbReader::Open must return false. If the thread isn't done within ten seconds, the test should keep opening the FIFO non-blocking for writing until the thread finishes, then fail. A regression then produces a failure rather than a test binary that never exits. The test needs fcntl.h, sys/stat.h, chrono and future.